A loop that takes a block of words reads those words again on every pass. If the body changes that block, for example by clearing it, removing a word, or replacing a word with a number, the loop can read past the end of the list or try to set something that is not a word. This can crash or corrupt memory. Setting words from a block has a related gap, since it also reads the list without checking its length. In every case the loop or set should stop cleanly with a script invalid-arg error.

Today `step` handles a block of loop words by reading `b->cells()[series::head(words) + i]` for each of the `count` words. `count` is fixed when the loop begins. It re-reads the buffer pointer after each `set_word` because the buffer may move, but it never compares the position with the buffer's length. It also never checks that the cell is a word, and it does not clamp a negative head. `assign_words` is better: it clamps the head to zero and rejects non-words with script invalid-arg. But its `word_at` lambda also indexes blindly. Its check pass and its assign pass read the list separately, so a list that shrinks between them can again be read out of range.

I want one helper that both places call. It re-reads the head and the buffer on every call, so the head is always current and the pointer is never stale. It clamps a negative head to zero and computes the position in 64 bits. Past the end it yields none instead of reading memory, and it fires script invalid-arg on anything that is not a word, set-word, get-word or lit-word. That covers a missing word and a replaced word with one error, and the error carries the offending value, which is none when the list ran short. This also removes the manual buffer refresh in `step`, because nothing holds a buffer pointer across `set_word` any more.

I could cache the words once at loop start instead. But then the loop would keep setting words that the body had deliberately removed, and the map or image branch and `assign_words` would still need their own checks. Failing fast on the current contents of the list matches what `assign_words` already does for non-words, so I extend that behaviour rather than invent a second one. I keep the `is_any_word` test identical to the old lambda.

Tests should run a loop over a block of two words where the body clears the word block, and expect script invalid-arg rather than a crash. A second test should have the body replace the second word with an integer. A third should advance the word block's head so it is past its end, which probably gives the same error. Plain loops and setting words from a block must behave as before, including the need-value error for unset values.